The timers setup entry pages, such as the Hobbs code, current and new code, confirmation, code message, Hobbs time, maintenance timer and set-UTC screens, have no identity in the screen dispatcher. They cannot be navigated to or returned from like the other screens. Give them first-class screen identities.

Today ScreenId lists the main menu's tiles in order, starting with FLIGHT_LOG and including TIMERS_SETUP. Then come the notices INSERT_CARD, INVALID_SETTINGS and DONE, which go back to return_screen on any key. screen_of maps each id to its handler and falls back to run_screen. The timers' entry pages have no id, so they probably get driven outside this mechanism and cannot serve as a return target. I'll append HOBBS_CODE, CURRENT_CODE, NEW_CODE, CONFIRM_NEW_CODE, CODE_MESSAGE, HOBBS_TIME, MAINTENANCE_TIMER and SET_UTC after DONE. That way the existing values keep their numbers, and the ordering the menu relies on is untouched. I'll also mark TIMERS_SETUP as the way back from these pages.

screen_of needs a case for each new id, pointing at the screen_enter_hobbs_code through screen_set_utc handlers. Any code that compares ids against a range still needs a look, since new values now follow DONE. A test should check that every new id resolves to its own handler and not to the run_screen fallback. It should also check that the menu-tile values are unchanged.